When the music, videos or pictures folder is a plain file, or a link to a missing disk or to a file, the app says only "Make the folder writable". That advice is wrong and does not help. The message should say what actually stands there, where a link points, and what the person can do about it. A link to a real folder should be accepted as the place the person keeps it.

Today the header's write-problem description covers only one case: the nearest existing folder that this user cannot write, with the system's reason. The alerts for music and videos then hard-code "Make the folder writable". When a file sits where the folder should be, or a link points to nothing or to a file, that advice is wrong. I'll make the problem record what stands in the way: an unwritable folder, a file, a link to nothing, or a link to a file. For links it also keeps where they point, and the cause names that target as "missing" or "not a folder". A companion function turns the problem into the opening of a sentence, so the localized strings take it as %1 in place of the fixed phrase. A link to a real folder is judged by that folder's modes. That settles the pictures check too: it can ask `writeProblem` instead of `QFileInfo::isWritable`, and it no longer makes the folder.

Tests should cover a link to a writable folder, a link to a read-only folder, a plain file, a dangling link and a link to a file. Each case should be checked both at the path itself and at a Music subfolder below it. Each case that stands in the way should report the standing path as `folder`, the right standing, and a cause that contains the system's denial, the link's target or ENOTDIR.